The saver test harness can only open a top-most borderless pop-up, so nothing tests the normal captioned window that --window runs the saver in. The engine window sized from such a parent should match its client area, not its frame. Tests need a way to open it.

Right now SaverHarness::Open always makes a WS_EX_TOPMOST WS_POPUP window at 0,0 of the given size. That matches the full-screen saver and the preview, but not the --window case, where the saver host is a captioned window with a border. The engine used to size its child from GetWindowRect of the parent, which takes in the frame. It is moving to GetClientRect, and I need a test that fails when the caption and border are counted into the picture.

I'll add a captioned flag that defaults to false, so existing callers stay the same. When it is set, I'll build a WS_CAPTION | WS_SYSMENU | WS_MINIMIZEBOX | WS_VISIBLE window. I'll run AdjustWindowRectEx on it so the requested width and height become the client size. I won't use the topmost extended style, since this is an ordinary window. The frame's left and top may come out negative, and that is fine. The test should check that a 640×480 captioned window gives an engine child and a Window::GetWidth/GetHeight of exactly 640×480. It should also check that the child stays non-full-screen.